The element property code does its own host plumbing, apart from the shared helper library. It reads the host font code from a raw configuration property. Its text conversion checks the font code again after it has already decided to convert. It keeps a private "Text" parameter descriptor just to set a part's text. This should go through the shared helpers, so that font-code lookup, Latin-1 conversion and setting geometry text behave the same here as in the other plugins.

Today `hostFontIsDefault` fills the cached `fontCode` by querying "MAIN*CONFIGURATION*FONT_CODE" itself, and warns when the value is neither "UTF_8" nor "DEFAULT". `applyProperties` calls `hostFontIsDefault()` and then `nuvutil::to_host_text`. That helper converts to Latin-1 only when the font code is "DEFAULT", so the font code is decided twice, once here and once inside the helper. For the "text" attribute, `setAttribute` writes into a member `text_` bound to ("Text", "text") and pushes it with `geometry::of(part).set_params`.

I'll take the font code from `nuvutil::font_code()`, which the helper header already declares. That keeps the lookup and caching, and the warning on an unknown code, where they are. For the conversion, this code has already looked at the font code, so I'll use the new `nuvutil::to_latin1`, the unconditional half of `to_host_text`. The text attribute goes through `nuvutil::set_text(value, part)`, which the other plugins also call. That lets the `text_` member and its initializer go, so the class declaration has to drop it too. The other plugins move off their own "Text" descriptors the same way.

One edge case needs a look: a font code that comes back empty is probably looked up again on every call, as before. Tests should pin down three things. With a "DEFAULT" font, code points above 255 become "?". With "UTF_8", values pass through unchanged. A "text" attribute on a valid part ends up as that part's geometry text, while an invalid part still returns false.